The list of contact text fields is written out separately in several places: the contacts file reader and writer, the store's copy and field-name lists, and the card import's list of filled fields. The copies can drift apart. There should be one list, in Contacts.xml order, that every place uses.

Today the card import builds its own local table of thirteen key/QString-pointer pairs taken from the contact it just filled. It lists each non-empty one in imported.fields. The contacts file code keeps its own fourteen-entry kTextFields, and the store keeps a TextFields() vector plus a hand-written FieldNames(). The store also repeats the number/name completion rule in both makeRecord and AddContact. Since I am adding a shared header table of name/member-pointer pairs, the import loop can walk it and test contact.*member. That is simpler than keeping a pointer table that has to be rebuilt for each contact.

The shared table includes "info", which the old import list left out. A card never sets info, so that field stays empty and is still never listed. I'll note that in a comment. A test should check that the listed fields, and their order, are unchanged for a fully populated card.